When the program runs in another language, the digest dialog's Browse file picker still offers its file-type filter as the hard-coded Chinese "所有文件 (*.*)". That one label should follow the program's language, like the rest of the interface now being made translatable.

Today OnBrowse passes a fixed Chinese literal, "所有文件 (*.*)|*.*||", straight into CFileDialog as its filter. No translation catalogue can replace it, so English users see a Chinese filter name while the dialog title, captions and system menu are moving to QCoreApplication::translate. I'll wrap the literal the same way, under the "CDigestDlg" context. The source text stays the Chinese string, so a missing catalogue still gives today's label. CFileDialog takes a const char*, so I convert the QString to UTF-8. I keep that QByteArray in a named local that lives until the end of OnBrowse. Passing toUtf8().constData() from a temporary would leave a dangling pointer, because the dialog reads the filter later. The file needs QCoreApplication included.

The translated text must keep the "|*.*||" structure, because CFileDialog probably splits on the pipes. Translators have to be told to leave that tail alone. A broken translation would probably produce a malformed filter rather than fall back. The title already comes from res::LoadString(IDS_BROWSE_TITLE), so that is a separate path. The ".ts" catalogue needs the new CDigestDlg entry. A test should load an English catalogue and check that the filter passed to the dialog reads the English label with the pattern intact. It should also check the Chinese default when no catalogue is loaded.